The libheif, libjxl and Qt decoders each repeat their own "read at an offset, retry if a signal interrupts" loop and their own check of a file's declared picture size, and the copies have drifted apart. The HEIF decoder, for example, never checks that the size fits in memory addressing the way the JXL decoder does. I want one behaviour everywhere: interrupted reads are retried the same way, and non-positive or oversized pictures are refused with the same errors before anything is allocated.

Today the JXL chunk reader and the HEIF header read each wrap pread in a do/while that retries on EINTR. The HEIF FileReader and Qt's ReadWhole do the same with an if/continue. Size checks have drifted further. FrameDecoder::Decode rejects non-positive sizes as Damaged, then refuses as TooLarge when the bytes exceed maxBytes or SIZE_MAX. HeifDecoder::Decode also rejects non-positive sizes as Damaged, but checks the bytes only against maxBytes, through a local BytesOf. Qt's Fits multiplies by 4 inline.

I'll put the shared pieces in the common decoding header that both decoders already include. ReadAt is pread retried while errno is EINTR, and it leaves errno alone so callers can still hand it to strerror. PixelBytes does the widening 64-bit multiply. CheckDeclaredSize returns Damaged for a non-positive width or height, which must come first because casting a negative int to uint64 would give a huge value. After that it returns TooLarge when the byte count exceeds maxBytes or SIZE_MAX. HEIF gains the SIZE_MAX bound, and its post-decode check moves to PixelBytes. JXL can compute its stride in size_t once the check has passed, since the product is then known to fit. Qt's Fits uses PixelBytes as well, so that file needs to include this header.

Tests should cover these cases. A zero or negative dimension gives Damaged. A size of exactly maxBytes is accepted, because the comparison is strictly greater. One byte over gives TooLarge, with the same message from both HEIF and JXL. Reads that hit end of file still behave as before in each caller, since ReadAt returns pread's count unchanged.